Computing the written file's check is slower than it needs to be: the sum is fed one short line at a time, and every eight-byte word is assembled one byte per step. The check must stay exactly the same on every machine, just cheaper to compute.

Today `little_endian` builds each word by looping from byte 7 down to byte 0, shifting left by 8 and OR-ing in the next byte. It is correct on any byte order, but compilers probably do not turn that dependent chain into one load. I will write it instead as the OR of eight bytes, each widened to 64 bits and shifted by 8·i. Compilers recognise that form and emit a single load on little-endian machines. A `memcpy` into a word would be quicker to write, but it gives host order and would need byte swapping on big-endian targets, so I keep the portable form. Each byte still goes through `unsigned char` before it is widened, so a signed `char` cannot sign-extend into the higher bits.

The callers change as well. The output buffer adds each chunk to the sum as it flushes it, and also on its direct path for oversized appends. `add_line` goes away, and `length_` is still counted per line. This only holds if `checksum::add` gives the same result however the input is split, including words that straddle two calls, and that still needs a look. Tests should pin known sums and check that whole-buffer and per-line feeding agree.